Several tests rebuild the whole test data set from the data-set description with IceDataGen::buildDataSet into their temporary folder on every run. This is repeated, costly work. Tests should get the common data files more cheaply, behave the same as now, and report an error when the data set can't be provided.

Right now this test, and the other scene and road fixtures, each call IceDataGen::buildDataSet with ICE_SOURCE_DIR plus "/tools/datagen/data/dataset.txt" and the temp folder. That regenerates every common file for each test. The room and road runners then delete the entries in missingFiles one by one, using IceFile::dataFileName. I want a single shared helper, IceTestDataSet::linkInto(folder, missing, error), that probably builds the set once and links it into each folder. It should take the list of missing names itself, so the runners no longer need their own removal loops.

For this file the change is small. I include tests/support/IceTestDataSet.h and replace the build call with linkInto(mFolder.path(), {}, error), passing no missing files. The assertion still streams the error. IceDataGen.h stays included because other tests here still write files with the generator. The common-sprite-set cases should still find the same files. If anything differs, that would point to the linked set not matching a fresh build.